A print and a save of a component currently trust whatever already sits in the component's folder under the names of their temporary files or their target files. If a link or an old file is there, the new bytes can end up outside the folder, or old bytes can end up in a plot. A print or save that is killed also leaves temporary files behind, up to tens of megabytes, and nothing removes them. Prints and saves should only ever produce fresh regular files of their own names. Files outside the folder must keep their bytes. Leftovers of this component and file number should be cleared when the program starts.

Today a print writes the print list, the plots and the PDF, and a save writes the input file. Each probably goes to "<name>.tmp" first and is then put in place, so that a killed run never leaves a half file. Opening "<name>.tmp" for writing most likely follows a symbolic link, writes through a second hard-linked name, or reuses a file that is already there. A link planted as "zugstoss_nagel_01.oli.tmp" therefore sends the print list to a file one folder up. An old "zugstoss_nagel02.SPF.tmp" holding "alt" can leak into the second plot. If the target itself, such as "zugstoss_nagel03.SPF", is a link, anything that writes the target in place writes through it as well.

The cause is that the temporary name is treated as ours when it is not. I want to remove whatever sits at the temporary name first. Then I create it with exclusive creation and without following links, write it, and rename it over the target. Rename replaces a link or a second hard name as a name, so the file it pointed to keeps its bytes. The obvious alternative is to check with lstat and then open. That leaves a gap between the check and the open. Writing the target in place with a no-follow open would lose the whole-or-nothing property the save-kill test relies on.

The writers that replace a file whole all need this: Rt_Safe_Open/Commit, Rt_Copy_File, Copy_File and Replace_In_File. The runtime test covers each one against a link at the temp name, a dangling link, a hard link, a temp file someone else still holds open, and a link or hard link at the target. Replace_In_File reads the target first, so a link at the target is read there and those two cases are skipped for it. Write_Print_List should also clear a killed print's leftovers for this component, including plots it does not write this time. The kill test wants an install hook per step, so that a killed print never leaves a PDF beside another print's list.

Startup cleanup has to be narrow. For component "Stoss" and file number 1 it removes the list, the PDF and the input-file temporaries, plus the plot temporaries 01 to 03. It removes a link there as a link, never the file it points to. It leaves alone "Stoss_02.oli.tmp", "Andere_01.oli.tmp", "Stoss_01.oli.tmp2", "notiz.tmp", "Stoss04.SPF.tmp" and the real "Stoss_01.oli". It must never remove a folder.

One edge case is a print that meets planted files and still writes everything correctly. It should still report "gedruckt", because every file really was written. A hard-linked temp must not be renamed into place, or the target would share an inode with the victim.

The program test plants every kind of file at once, then prints and saves with Tab(4), Menu(4) and Menu(6). It checks that the victim still reads "opfer\n". Each of the six files must be a regular file with one link and no ".tmp" left beside it. The contents are checked too: the list holds its expected byte, plot 02 has no "alt", the PDF starts with "%PDF-", and the input file contains "LAYOUT 0 8 5 ". A second test places 100000-byte stale temporaries and a stale link, then runs the program. It checks that they are gone and that every other file still reads "bleibt".